When a Qt line edit takes the focus under load, KWin ends the field's input-method context and opens a new one a moment later (about 10 ms apart). A commit request that arrives in that gap finds no context and is reported as having no field, so the text falls back to pasting. The request should wait briefly for the re-enabled field's context so the text is committed directly.

Today, commit() does a roundtrip and, if m_context is null, returns NoField at once. onDeactivate destroys the context, nulls m_context and bumps m_focusChanges, but nothing records when that happened. So when KWin tears down a field's context and re-creates it because the program re-enables its text input, a request that lands in between looks exactly like one with no focused field. The caller then goes by paste, although a field is about to be ready. I want a short grace period after a deactivation, not a blanket wait. A request with no prior deactivation, or one made long after, should still get NoField immediately. So I add a QElapsedTimer m_sinceDeactivation to the class, plus its include in the header, and start it in onDeactivate.

In commit(), after the first roundtrip, I loop while there is no context, the timer is valid and less than 300 ms have passed. Each pass polls the display fd for POLLIN for the remaining time, then does a roundtrip so that any activate event gets dispatched. A failed roundtrip calls fail() and returns Lost, as before. Polling on the fd keeps the wait short when an event does come. A test should pin down three cases: a reactivation within the grace period gives a committed result, no reactivation gives NoField after about 300 ms, and a request with no prior deactivation gives NoField without waiting.